When mining with no repeated items in a row, the vertical walk is used, and today it builds a full tidset bitset for every ranked item across all rows before mining starts. On large sparse datasets that memory and fill time is mostly wasted. Many items' classes are mined from their occurrence rows, so their bitsets are never read. Build bitsets only for the items that actually need them. Peak memory and setup time should drop on wide, sparse inputs, and the mined itemsets and supports must stay exactly the same as now.

Today `fin_mine` first checks whether any row repeats a rank. Without repeats it calls `make_item_tidsets(item_of_rank, ends.size())` and fills every rank's bitset in blocks of `kBlock` rows, where `kBlock` is 128 * 64, so parallel blocks never share a word. After that it chooses a path. When there are no repeats, `min_count >= 1`, and `nlists_only` is off, it builds `OccRows` from the ranked rows (unless `max_len` is below 2) and hands everything to `eclat_mine_items`. Otherwise it builds N-lists and runs its own walk, taking `n_words` from the first tidset.

The waste sits in the vertical path when rows are present. There, a first-level class for a rank can be built from that rank's rows and never from its bitset. Only the ranks from some point onward get classes built from bitsets, so allocating and filling a bitset of `tid_words(ends.size())` words for every rank spends memory in proportion to items times rows. That is the worst case on sparse data, which is exactly where the vertical walk takes over.

My plan is to decide the path first. I compute `vertical` and `n_words` up front, build `rows` only on the vertical path and only when `max_len` allows pairs, and then ask for the first rank whose class needs bitsets, `fb`, via `first_bitset_rank(*rows, n, n_words, min_count)`. That threshold has to come from the same rule the vertical walk uses to pick rows or bitsets per class, so it belongs next to that walk. Keeping the two in agreement is the main risk and needs a look there. Tidsets are then created per rank with the item set. Ranks at or above `fb` get a bitset, and in the fill loop only ranks at or above `fb` set bits. When `rows` is absent `fb` is 0, so behaviour is unchanged: the N-list path and the no-rows vertical path still get full bitsets.

Because `eclat_mine_items` takes tidsets that are assumed complete, the rows case goes through a separate entry, `eclat_mine_first_level(tids, n_words, min_count, max_len, &*rows)`. It receives `n_words` explicitly since the early tidsets carry no bitset to read it from. The no-rows vertical case keeps calling `eclat_mine_items` with a null rows pointer. The alternative would be to keep building everything and free the unused bitsets afterwards. That still pays the peak cost, so I'm not taking it.

On the N-list side, `n_words` now comes from `tid_words` rather than from `tids[0]`. When ranks repeat, `tids` stays empty, so the context must still see 0 words. I pass `tids.empty() ? 0 : n_words` and make `LeasePool<Walk>` use `c.n_words`, so the pool keeps the same width as before. Creating `n` tidsets also has to match what `make_item_tidsets` produced. It needs checking that `n` equals `ends.size()`'s counterpart in items, i.e. that the item count used earlier is indeed `n`. `check_index` still guards every rank.

Edge cases to cover: `max_len` of 0 or 1, where there are no rows and every bitset is built. `fb` equal to `n`, where no bitsets are built at all. Data with no rows, and data where rows repeat ranks. Tests should run the vertical path with and without rows against the N-list path, using `nlists_only`, on sparse and dense inputs, and assert identical itemsets and supports. They should also include row counts that cross the 8192-row block boundary.